Posters and PDF catalogues only read the user's own cover pictures from the media folder. A picture that came with an imported backup and still sits in the documents folder is left out. Yet the library view shows that picture, and so does the library package export. Both exports should read local pictures from the same folders the rest of the app trusts.

Today the wiring code passes only paths.mediaFolder() to PosterExport and to CatalogWriterSettings. Elsewhere the image cache's local folders and LibraryExport's m_mediaFolders spell out both the media and documents folders by hand. Each place holds its own copy of the list, and the two exporters have fallen behind. I'd rather not add documentsFolder() in two more places. AppPaths should own the list as ownPictureFolders(), and every caller should ask for it, so the set of trusted folders lives in one place. The two exporters then take a QStringList in place of one folder string.

PosterExport now keeps the folders and timeouts and builds an ExportCoverFetcher for each export. The catalogue settings field becomes localFolders. Benchmarks and tests that passed a single folder need to wrap it in a list. A test should pin down that a cover file kept in the documents folder shows up in both the poster and the catalogue, and that a file outside both folders still yields nothing.